The EMF metafile support (the recorder, inspection and playback) sits under the platform layer with the OS-facing helpers, even though it is a self-contained format component. Move it into its own emf module and namespace, and update every caller so the build and tests still pass.

This file renders a generated page for checking. It fills a QImage of the page's sizePx with white, then calls platform::playMetafile on the page bytes with a QPainter and a QRectF covering the image. The metafile code lives in platform/metafile.h, next to files, fonts, printer and error handling. Those are OS wrappers, while the EMF recorder, inspector and player form a format library of their own. Giving it the header directory emf and the namespace emf makes that boundary visible. Calls to platform::Error and other platform helpers keep their names.

The change here is mechanical. The include becomes emf/metafile.h and the call becomes emf::playMetafile. The signature and arguments stay the same, so behaviour does not change. I chose a real move over a forwarding header or namespace alias, because keeping both names would let the old spelling come back. That means every user has to move at the same time. This covers the page-store test's EmfRecorder and inspectMetafile, the report file's check and PDF export, the printing loop, the PNG writer, the benchmark and the fuzzer. The build system also probably needs the new directory. The existing pixel-probing tests already pin down rendering, and once their include and call are renamed they should pass.